The chart drawing still speaks English when the rest of the app is translated. Each planet shows as a fixed two-letter Latin code (Su, Mo, Ma…), and the lagna's house is always marked "Asc". This holds in both the south and north styles. A reader using a Hindi or Tamil translation sees a chart that doesn't match their almanac, which writes its own short forms such as सू or சூ. The planet abbreviations and the ascendant mark should follow the chosen language. English should stay as it is today.

Right now kAbbreviations pairs each body name with a plain C string: "Su", "Mo", and so on through "Ke". BodiesBySign copies that string straight into a QString and adds "(R)" when the body is retrograde. DrawSouth writes the literal "Asc" in the top-right of the lagna's box. DrawNorth prepends "Asc" to the first house's list. None of these strings goes through translation, so a translation file has nothing to offer for them.

I'll wrap each abbreviation in QT_TRANSLATE_NOOP with the "Horavela" context, the same one the day texts use, and call Tr on it when building the label. The table can stay constexpr because QT_TRANSLATE_NOOP only marks the string for the extractor and still yields the English literal. The lookup by body name stays on the English key, so matching against ChartBody::body is untouched. For the ascendant I'd rather not leave a bare literal in two places. A shared constant in the day texts header, kAscendant, lets both drawings and any other caller use one translatable string, and translators see it once. That means this file has to include the day-texts header and the translation header.

Another route would be for BodiesBySign to use the full element name from ElementText, the way the planet table does. But those names are far too wide for chart cells, especially the narrow side houses of the north style. Almanacs use a distinct short form anyway, so a separate two-letter entry per planet is the right unit for translators. A comment next to the table should say that a translation supplies the almanac's own short form.

Some edge cases. "(R)" is still appended untranslated. I'm leaving it as is for now, but it may deserve its own string later. Translated abbreviations might be wider than two Latin letters, so the word-wrap in the south cells and the clamped left/right reach in the north houses matter more. Both look like they already handle wrapping, and that's worth checking visually with a Tamil translation loaded. Tr must be evaluated at draw time, not cached statically, so a language switch takes effect on the next paint. BodiesBySign runs when painting, which keeps that true.

A test should load a translator containing entries for "Su" and for the ascendant string in the "Horavela" context. It should then check that BodiesBySign yields the translated text, with "(R)" still appended for retrograde bodies. With no translator installed, the output should still be exactly "Su", "Mo"… and "Asc", so the English chart is unchanged. The extraction step should also be checked to confirm lupdate picks up all nine abbreviations and the ascendant entry.